The planner settings file tests spell out the same list of fourteen items for a good settings file twice, once in the reader-rules test and once in the test that checks no text is cut to a box. If the file format changes, both copies must be edited the same way, and a mismatch would quietly make the two tests check different "good" files. The list should live in one place, with the tests themselves checking exactly what they check today.

Today `ReaderRules` and `NoTextIsCutToABox` each build a local `good` vector that starts with "WendrelNavSettings" and goes on through "0", "0", "67", "20", "5", "40", "70", the four True/False flags, and the two trailing "0" items. The copies are identical. Each test then copies `good` and replaces one line: the `with` lambda in the reader test, and the loop over lines 2 to 8 in the box test.

I'll move the list to a single file-scope constant placed next to the `lines` helper, with a short comment. In each test I'll bind `good` as a const reference to it. That keeps the name `good`, so the lambda capture `[&good]` and the `items = good` copies stay as they are, and the tests' bodies need no rewriting. A shared gtest fixture class would also work. But these are plain `TEST`s, and turning them into `TEST_F` only to share data is more churn than a constant needs. Both tests copy the vector before changing it, so sharing one const object is fine. No test can change the shared list.

There is no new behaviour to pin down. The check is that both tests still pass unchanged and still exercise the same lines and outcomes. The reader test still indexes by `line - 1` into fourteen items, and the box test still stops at line 8.